When one connection is waiting on FETCh? or READ? and another connection sends ABORt or *RST, the waiting connection is only told that the run ended after that other message has been fully handled. If that message goes on to *RST or INIT, the waiter's answer comes from the wrong measurement. The waiter should get the samples of the run it waited on, plus an error saying the run was aborted. Separately, *RST should forget the last measurement. Tests should be able to drive the acquisition clock themselves.

Right now `Ended` marks the instrument idle, notes whether the next run must identify the board again, and appends a `RunEnd` to `ends`, and that record carries just the run number and `fFailed`. Sessions hear about it later, when the server loop calls `TakeEnds` and passes each end to every session's `RunEnded`. That timing is the problem. A message such as "ABOR;*RST;INIT" from another connection runs in full before anyone polls. By the time the waiting FETCh? runs, the instrument's `samples` already belong to a new run, or will be gone once `Reset` clears them, which is part of this change. Nothing in `RunEnd` says whether the run was aborted rather than completed, so the waiter cannot report it either.

I could copy the measurement into each waiting session, but that duplicates every sample for every waiter. Instead I'll give `ScpiInstrument` a small `Listener` interface and call it from inside `Ended`, before the state can move on. I'll add `fAborted` to `RunEnd`, set only from `Abort` (and so from `Reset`). A failure keeps `fAborted` false. An ABORt while idle still ends nothing. `ScpiSession` attaches itself in its constructor and detaches in its destructor so there is no dangling pointer. Its handler runs only the waiting command and records a "run aborted" execution error for the fetch forms. Because the handler runs inside another connection's command or inside `Wake`, it must not change shared state. `TakeEnds` and `RunEnded` stay as they are for delivering output.

The constructor also takes an `Acquisition::NowFunction` that defaults to `Acquisition::Clock::now`, so a test can hand in a fake clock. A test should have one client wait on FETC:CODE? while another sends ABOR with *RST or INIT in the same message. It should then check that the waiter got the codes of its own run and that the next SYST:ERR? reports the abort.